When a URL that is opened for playing points to a playlist file (an .m3u or .pls that many radio stations link to) rather than to audio, the player tries to play the playlist text and fails, or shows an error. The wanted behaviour is that such a link is recognised on the first answer and its contents go to the main window, which replaces the link with the entries it lists. Also, when the download gives up on a dropping stream, the user should be told why once it has stopped.

At present OpenUrlStream waits for the download thread to answer. If answer_ok is false, it takes failure_text, joins the thread, resets the stream and shows an internet error. Otherwise it starts playing whatever the body holds. Nothing asks whether the first answer is a playlist, so a link to an .m3u or .pls is treated as audio. StopDownload also joins the worker and ignores the result, so the user never learns why a stream that stopped being fetched again has ended.

I plan for the download thread to check the first response's Content-Type and effective URL and decide whether it is a playlist link. If it is, it reads the body whole, up to a limit, and sets link_kind before it answers. The opener can then treat a link the same way it treats a failure. It closes the pipe and joins the thread, which is ending already. If answer_ok is set, it builds a report with the url, base, kind, over-limit flag and body, posts it to the window, and returns kUrlIsPlaylistLink so OpenInput can pass the result up. I use link_base, the URL after redirects, so that relative entries resolve correctly. I move failure_text out only after the join. For gave_up_text in StopDownload I read it only when JoinWorkerThread reports that the thread has ended, because a thread that is still running may still be writing it. NoteUrlStreamBitrate takes g_active_mutex, because the stream reader calls it from another thread and the record may be going away.

Tests should pin down four things. A playlist answer returns the link code and posts the body. A link over the limit is flagged as over the limit and is not played. An ordinary failure still shows its text. The give-up text appears only after a join that succeeds.